The demo run of korva-host can only type each barcode into the label query screen and press Return. That never exercises the path a real serial barcode reader takes, where codes arrive as lines ending in CR LF on a device the screen listens on. The demo should be able to feed its barcodes through such a reader device instead, so that unattended runs cover the way the plant actually scans.

Today parseOptions knows --database, --company, --language, --modeless, --smoke, --demo-script, --screenshots and --help. DemoRunner::readNext always calls typeCode, which sends key events, ending with a Return press and release, to the barcode field. I need a way to name a device, the reader's end of a pseudo-terminal pair whose other end the screen listens on, and have each code written there followed by "\r\n". I am not emulating a reader in-process, because the point is to exercise the screen's own serial listening. The option takes a value, just as --screenshots does, and belongs in the usage text next to --demo-script, since it only matters for a demo run. I add a demoReader field to Options and pass it to the DemoRunner constructor, with an empty default so typing stays the behaviour when no device is given.

In DemoRunner the device is opened write-only and unbuffered at start. If it will not open, start throws a runtime_error that names the device and the error. A short write is reported on stderr and counted as a failure, and the result is still recorded after the settle delay. A test should check that --demo-reader fills demoReader, and that each code reaches the device once, followed by CR LF.